On the login window, a user who types a wrong password and presses Enter gets the "Invalid password, please try again" box. If they dismiss that box with Enter, as keyboard users do, the keystroke appears to be taken as another login attempt. Wrong tries get counted twice and the limit on attempts is reached too early. After the box closes, keyboard focus should return to the password field with the wrong entry selected, so the user can simply type over it. Each wrong entry should count once.

The existing startup tests drive the login by clicking, so nothing covers the path a keyboard user takes. The password field reacts to Return, and the message box is dismissed with Return too. My best guess is that the Enter which closes the box, or its release, ends up back in the login form. That form would then check the still-wrong text again and charge a second failed attempt. The attempt counter and the Return handling in frmLogin still need a look to confirm exactly where the extra check comes from. The fix belongs there: one press of Enter should give one check. After the box, focus should go back to txtPassword with its contents selected.

I want a test that behaves the way a user does, not one that calls the check directly. It stores "Abc" as the password, gets to frmLogin through intro's Continue, makes the window active, and focuses the password field. For two rounds it types "abc", presses Return, and answers the box with "<Return>". It then asserts that exactly one box appears with the invalid-password text. It also checks that the login window is active again, that txtPassword has focus, and that its selected text is "abc".

After that, typing "Abc" over the selection and pressing Return must raise no box at all. The program must not end (programEnds stays 0), and the main menu must be shown. Two wrong tries followed by a right one is the sequence that a doubled count would break, which is why the test uses it.